A few statements in this file do not match the project's code formatter, so a formatting check would flag them. The MQTT CONNECT byte table and the TLS timeout condition run past the line length the formatter enforces, and the "certificate is not trusted" message is broken across lines differently than the formatter would break it. I want the file in the layout the formatter produces, so running it changes nothing and reviews stay free of whitespace noise. Behaviour, including every byte sent and every message returned, must stay exactly the same.

Nothing here is a logic bug. `answersPlainMqtt` declares its CONNECT packet as one long static array initialiser. `TlsConnectProblem` computes `timedOut` in one long expression that checks whether `SSL_get_error` reports `SSL_ERROR_SYSCALL` and `errno` is `EAGAIN` or `EWOULDBLOCK`. The untrusted-certificate return splits its concatenation after the opening literal. These lines probably go past the configured column limit or break in a different place than the formatter chooses, so the formatter keeps wanting to rewrite them.

I will apply the formatter's own output rather than wrap the lines by hand. Hand-wrapping would just produce another layout the tool rejects. The array then wraps into two rows with the elements padded into columns. The `timedOut` initialiser breaks after the `=`. The certificate message keeps the literal and the `std::string(X509_verify_cert_error_string(verified))` call on one line and moves only the CA-file conditional to a continuation line.

The main risk is changing a value while moving it. The CONNECT table must keep all fourteen bytes in the same order: 0x10, 0x0C, the protocol name, level 0x04, flags 0x02, keep-alive 0x00 0x3C, and the empty client id. The certificate text, including both endings for an empty or given `caFile`, must come out character for character the same.

There is no new behaviour to test. The existing tests should pass unchanged, and rerunning the formatter on the file should leave it untouched. Other files in the project probably need the same treatment, which still needs a look.